Today a comparison of a list of values such as "(A, B) > (1, 2)" slips through to SQLite. SQLite treats it as a row-value comparison and returns rows, where Oracle refuses it. Oracle allows a list to be compared only with a list of lists like "((1, 3))", with a subquery, or by IN. For <, >, <=, >=, BETWEEN and LIKE, Oracle raises ORA-01796. For = or <> against a bare list, it raises ORA-00920. We want the same errors, raised before anything runs, wherever a condition can stand, so that code tested against us behaves as it would against Oracle.

Before each statement reaches SQLite, the token checks already catch some misuse of lists of values. misused_list_of_values gives ORA-00907, ORA-00947 or ORA-00913 for the wrong shapes, and the surface tests show "(ID, N) = 1" and "(ID, N) IS NULL" failing with ORA-920. The forms SQLite itself accepts as row values get no check at all: ordering comparisons, BETWEEN, LIKE, and equality against a bare parenthesised list. These run silently and return answers Oracle would never give. That is the gap. The surface test that expects ORA-920 for "(ID, N) BETWEEN 1 AND 2" is also wrong, because Oracle reports ORA-01796 there, so that expectation has to change.

I will add a check, list_comparison_error, that looks at what follows the closing parenthesis of a list of values. After an optional NOT, an ordering operator, BETWEEN or LIKE means ORA-01796. An equality operator (=, <>, != or ^=) with a bare list on its right means ORA-00920. A right side that is a subquery, or that holds only lists ("((1, 3))" or "((1, 3), (2, 4))"), stays allowed. I will key on what the list is compared with rather than try to rewrite it. Oracle refuses these forms outright, so there is nothing to translate, only an error to match.

The edge cases need care. "(A, B) > (SELECT 1, 2 FROM DUAL)" must still give ORA-01796 even though a subquery follows, because the operator decides it. The ordering test therefore has to come before the subquery exemption. "= (SELECT ...)" and "= ANY ((1,3),(2,4))" must stay legal. In the ANY form the token after = is the word ANY, not "(", so the bare-list test does not fire. NOT IN must pass, while NOT BETWEEN must fail. The helper that recognises a list of lists has to reject "((1, 3), 4)" and an empty "()". The check also has to apply wherever a condition can stand: WHERE, HAVING, JOIN ... ON, CASE WHEN, a subquery under EXISTS, and the WHERE of UPDATE and DELETE. A statement it refuses must change nothing.

The new function needs a declaration next to misused_list_of_values. It also needs a call wherever the statement checks are run, and I will confirm that call site by reading it. The error constants kOraOperatorWithLists and kOraBadRelationalOperator need to exist with their Oracle message texts. ORA-01796 should read "this operator cannot be used with lists".

The dialect test will build each condition into each of the seven places and expect either success or the exact code. It will then confirm that the row (1, 3) is unchanged and that the allowed forms give the right counts: 1 for "= ((1, 3))" and 0 for "IN ((1, 2))". It will also check the full message text once. An end-to-end case against the scott schema will check the same errors and the counts Oracle gives: 1, 3 and 1.